The fuzzing harness builds its fake resource bundle (the page plus an empty reader script) with its own hand-written folder and file code, kept in a function-local static and a one-shot lambda. Test helpers now have a shared way to write files. The harness should use it, so its setup stays short and matches the other tests.

Right now the `bundle()` function holds a static `TempDir`. A static lambda creates the `TansyReader` folder with `create_directories` and writes `index.html` and an empty `read_today_summary.py` through `std::ofstream`. The `(void)made` line only stops the unused-variable warning. This duplicates what the testing support now offers in `writeFile`, which creates parent folders and writes the bytes. That is why the harness needs `<filesystem>` and `<fstream>` at all.

I'll make the bundle a small struct derived from `testing::TempDir` whose constructor writes the two files with `writeFile`. The nested path creates the `TansyReader` folder, so no explicit directory call is needed. The once-per-process guarantee moves to a function-local `static const Bundle` inside the `Companion` constructor. A static is still needed so fuzz iterations don't recreate the folder on every input. Home and bundle both still point at it, so home is the same folder as before. The two includes can go if nothing else in the file uses them, which I should check. The script stays a plain empty file, not a `script=true` one, as before. A fuzz run should still find the page and the reader script in place.